The verbose heap-GC test only checks that the report line has the right shape. It accepts any numbers for USING and LEFT, so a report that prints wrong heap figures would still pass. The test should also confirm that those two numbers match the heap's real state after collection.

Right now VerboseCollectionReportsItsSteps runs std::regex_match on the captured output. The pattern has the banner, ten asterisks, COLLECTED:0, and then \d+ for both USING and LEFT. That proves the format and nothing more. The regex also needs the <regex> include just for this one check. I want to parse the two numbers and compare them with the heap itself. USING should equal heap_used(). LEFT should equal heap_high_fill minus heap_low_fill. If the report and the allocator's view drift apart, the test should fail.

I'll keep checking the fixed prefix as an exact string and compare it with ASSERT_EQ, so a wrong banner stops the test before any parsing. For the rest I'll use sscanf with a trailing %c and require a return of exactly 2. That way any extra character after LEFT, such as a newline, makes the count 3 and fails, which keeps the regex's full-match strictness. I'll seed used and left with -1 so a failed parse can't match by accident. Both values get cast to uword before comparing. That means swapping <regex> for <cstdio>.